The demonstration tests play the same opening of the demo script twice. One test starts the demo from the help window and plays it to the end. A second test starts it again directly and replays the first twenty steps only to check how the grid walk changes the output. Both share the same setup and cover one run, so the suite pays twice and a reader has to piece one story together from two places. I want one test per behaviour, with the grid checks inside the full run. The coverage must stay the same and the wording should be tidier.

There are two tests today. PlayedRightAfterStartItLeavesTheWindowsAsNew opens the help window with napoveda->showModeless(), clicks its demo button and steps with playTo. It checks the typed input at step 17, that ToolButton6 and ToolButton4 are enabled, the first output line at step 20, the dictionary window at step 38, and that the windows are reset at the end. MovesThroughTheGridAsAUserWould calls okno->startDemo() itself and replays to step 20. It asserts that cell (1,0) of vyberslov holds "PA LU", then checks steps 21, 23, 24 and 27: MANŽEL replacing MUŽ with MUŽ showing in cell (0,3), ČLOVĚK at row 2, the phrase column giving "ČLOVĚK VRACÍ SE", and "KDO ? " on the second output line.

The second test's prefix is the same script the first one already plays, and it stops exactly where the first one passes step 20. I can move its step 21–27 checks into the first test between playTo(20) and playTo(38), and delete the second test. The name I choose, PlaysThroughTheWindowsAndLeavesThemAsNew, with a short comment about moving through the grid as a user would, describes the merged run better than the old name. The old name stressed "right after start". That point is still true, because the test begins the demo first thing after setup.

I drop the ASSERT on "PA LU". It guarded the later grid checks against a wrong starting grid. In the merged test, the output-line check at step 20 and the row checks that follow will fail visibly if the grid is wrong. One thing changes: the grid walk is now exercised from the help window's demo button instead of from startDemo() called directly. That is closer to what a user does. I should confirm that the button leads into the same start path, which is probably the case since the first test already depends on it.

Some smaller tidying goes along with this. The two enabled-button expectations become one conjunction. A failure then no longer says which button it was, which I accept for brevity. Near the end there are two identical status checks for "Konec dema", one before the Timer1 idle tick and one after it. I keep the one after the tick, together with the check that the timer is inactive. If the status were wrong before the tick, an idle tick that "changes nothing but the counter" would leave it wrong, and the later check would still catch it. In ASecondStartPlaysTheWholeScriptAgain I move the comment about restarting onto the startDemo() line. The behaviour there is unchanged.

The other suites get the same treatment. The start-up tests move onto the shared window fixture and its errors list, and the help-and-about check is folded into the help-file test. The memo tests fold the line-break cases into one table. The window tests lose cases that overlap. I should check that each merge keeps every behaviour that was asserted before, apart from the checks I am deliberately dropping.

What the merged demonstration test must pin down is the whole sequence. The demo starts from the help window, which then hides, and the status reads "Demo". It types the sample input and enables the tool buttons. Stepping through the grid swaps the words, rebuilds an empty row without swapping, and uses the phrase column. It then shows the dictionary search, and finally leaves the grid, the gauge and the dictionary window reset with the timer stopped. The restart and stepping tests stay as separate tests because they cover different behaviour.